The signal clean-up tests are longer than they need to be. There are three near-identical reporting helpers, and the "ignored at start" case has its own test that repeats the main test's loop over the same four signals. A separate capacity test also fills and drains the clean-up registry inside the test process itself. I want this file trimmed in line with the other test files being tightened. The reporting behaviour should be described once, and both the normal and the ignored-at-start endings should be checked in one place. The suite should still pin what matters: clean-ups run last-added first, a removed clean-up never runs, and an ignored signal stays ignored.

Today the file defines `first`, `second` and `removed`. Each is a noexcept function that writes a single character to `reportFd`, and they differ only in that character. `endChildBy` forks a child that installs the handler. The child adds `first`, `removed` and `second`, removes `removed`, and then raises the signal. If asked, it ignores the signal before installing. Two tests then loop over `kEndingSignals`. One expects the child to die by the signal with "21" reported. The other expects no signal and nothing reported. A third test, `HoldsAtMostItsNumberOfCleanups`, adds `first` `kMaxCleanups` times in the test process, expects one more add to fail, and removes entries again.

I can fold the three helpers into one function template, `report<char name>`. Each instantiation is its own function with its own address, so `addCleanup` and `removeCleanup` still tell `report<'1'>`, `report<'x'>` and `report<'2'>` apart, exactly as they told the three named functions apart. The character lives in a `static constexpr` local. That gives `::write` an address that stays valid, while keeping the body as small as before inside a signal handler. A lambda table or a single function reading a global would work against the point: the registry identifies clean-ups by function pointer.

The two signal tests become one loop over `ignoredAtStart` in {false, true} and over SIGINT, SIGTERM, SIGHUP and SIGQUIT inline. This lets `kEndingSignals` go. The expectations branch on the flag. The signal must be 0 or the raised one, and the clean-ups must be "" or "21". The clean-ups failure message names the signal and adds ", ignored at start" when it applies, so a failure there still says which of the eight cases broke. The test keeps its name, so a comment above it states the ignored-at-start behaviour and says why it matters: a shell starts a background job that way. I am dropping the capacity test. It probably earns little, and it mutates the registry of the test process rather than a forked child, so its effect on other tests depends on test order.

The other test files are being trimmed the same way, and none of that touches this file. The test still has to pin several things. Order is last-added first, so "21" and not "12". The removed clean-up leaves no 'x'. The signal still ends the process with its own number. An inherited SIG_IGN is left alone, so the child reaches `std::_Exit(0)` with nothing written.